In the fast-money staging test, one assertion about board_block props sits on a single line, together with its streamed diagnostic, that runs past the project's line-length limit. It should be wrapped to fit like the surrounding code, with no change to what the test checks, so formatting stays consistent across the test sources.

Inside StagingTest.StageScreensForFastMoney, the loop over set()->m_Props asserts with EXPECT_FALSE that no prop whose name starts with "board_block" is visible. It streams prop->Name.c_str() as the failure message, and the whole statement lives on one line that is much longer than its neighbours. The same kind of overlong line shows up in other files that are getting the same cleanup: the one-line MatchHarness::AddSound body and the wide Values(...) argument lists in the RoundRulesTest cases. So this is a formatting pass, probably bringing everything in line with a column limit.

The plan is to leave the condition whole and move only the << prop->Name.c_str() message onto its own continuation line, indented under the macro. That keeps the predicate easy to read and does not touch the expression. Splitting the && inside the macro would read worse. Pulling the check into a helper would change the test's structure for no real gain. The single-statement for body without braces still works, because the streamed message is part of the same statement. Test behaviour and failure output stay the same, so no new test is needed. A rebuild and rerun of the suite is enough to confirm it still compiles and passes.